Codes read by the command-line scan (`pelorin scan`) leave no trace in the journal, while the scan window and printing now record theirs. Every code the command-line session takes should go into the journal before it is printed, with its decoded texts, date error and source. If the journal cannot be written, scanning must carry on and simply report the problem.

Today scanCommand connects ScanSession::codeTaken to a lambda that writes the decoded line to `out` and reports any date error. With --append the code also reaches disk first, but nothing reaches the journal. The graphical side gets its journal through a hooks object that loads journal::Settings and records scans, so the command line needs the same but without widgets. I create the journal once, before the event loop starts, from journal::Settings::load(). If loading throws an Error, I write its message to `err` and fall back to default Settings, the data folder's own journal, rather than refusing to scan. I hold it in a std::optional so both paths end with an engaged journal.

In the lambda I record before printing, which keeps "on record before it is printed" true. TakenCode already carries the decoded texts, the date error and the source, so I add a scanEntry overload taking those texts instead of decoding a second time with a CodeDecoder. record() returns a message. When it is non-empty, such as a store that does not answer, I print it to `err` and flush, and keep going. After the loop ends I call flush(true) so pending entries get a last push. That call sits only on the normal path, so it still needs a look whether the error path should flush too. A test should check that one scan command run writes one Scan entry per code, with its source and date error, and that a bad settings file still lets scanning run.